Several set-up steps (row security by company, taking functions from the reading role, and the named-entries form of running statements) each have their own copy of the same loop. It fills catalogue entries one after another, stops at the first failure and collects the texts. The copies should give way to one shared way of composing several catalogue entries with one set of slot values. Row security should produce exactly the same statements, in the same order, with less code.

Today `CompanyRowSecurity::apply` walks a fixed pair of policy names for each table. When `existing` holds "table.policy", it asks `PgStatements::texts` for "QuitarPolitica" with `politica` and `tabla` slots. It then asks separately for "SeguridadPorEmpresa" with `tabla`, `roles` and `ajuste`, appending everything to `statements`. `FunctionLockdown::apply` and the names overload of `PgStatements::run` repeat the same fill-check-append loop. I want one `PgStatements::compose(names, fills, out)` that runs `texts` per name in order, appends to `out`, and returns the first failure. The other two callers then use it too.

Compose takes one fill set for all names, so a per-entry `politica` value no longer fits. Rather than keep a special path for the drops, I give each policy its own catalogue entry, "QuitarPoliticaTodos" and "QuitarPoliticaEmpresas". Each has its policy name fixed and needs only `tabla`. Those entries have to be added to the setup JSON, which still needs a look. I also need to confirm that `texts` accepts fills an entry does not use, because `roles` and `ajuste` now reach the drop entries as well. For each table, the list is still the drops first, then the guard, and each drop appears only when its policy is present in `existing`. The reader and writer choice of `held` by `grantTables` stays as it is.

A test should pin the exact statement list for a table with both, one, or neither policy present, and the `held` roles for gn_empre versus other tables. A failing fill must return that outcome before anything runs.